Downloading to a file does not work at all yet: `download_to_file` fails every call with "not built yet", and `announced_length` never reports a length. I need it to fetch the URL with a GET and stream the body straight into the target path. It should report the final status, the announced Content-Length and the bytes received, and tell the piece observer about each piece. Failures should be told apart: no answer, a status outside 200–299, the file could not be opened or written, a stall, or a broken transfer. A failed download should not leave a partial file behind.

Today both functions are stubs. `download_to_file` returns an `unreachable` error whatever it is given, and `announced_length` returns nothing. Everything above them that wants to fetch a file to disk has nothing to stand on, so this is new behaviour rather than a fix.

The main design question is when to open the target. If I open it up front and stream through the existing `send` with a `BodySink`, an error answer still truncates the file first. An empty 200 body never calls the sink, so no file would appear. The stall limit would also count the time spent waiting for the server to answer. So I am giving the HTTP client a `stream` call that takes a head handler. It runs once on the final head, including for an empty body. Redirect heads that curl follows are skipped by the `head_done` logic. The stall clock only starts after that head. In my head handler I record the status and refuse anything outside 200–299 with the message "status N", which means the header comment's wording changes to "status {status}". Otherwise I read the announced length and open the file truncated with mode 0666. Declining the head makes `stream` return that head with no error. That is why I check my own `failure` before looking at the response at all.

Writing goes through a small loop, `write_all`, that retries on EINTR and short writes and returns the errno. Opening goes through `open_for_writing`, which also has an append mode. Nothing here uses append yet; it is probably there for resuming later. I expose both in the header. After each write I add to `bytes` and call the observer with the piece and the totals so far. Parsing Content-Length uses `from_chars` over the whole value. An empty value, a non-number or trailing characters give no length.

Transport errors need mapping. A timeout after a status arrived means the body stalled. A body error, or any other error once a status is known, means the transfer broke. Anything before a status counts as unreachable. One odd case remains: curl reports success but my head handler never ran, so there is no open file. I treat that as broken. At the end I close the file explicitly, because a failed close can be a lost write. Every failure path goes through one lambda that drops the descriptor and removes the target. I also force the method to GET and clear any body on my copy of the request.

Tests should cover several things. A 2xx body must land byte for byte, with the right status, length and byte count. An empty 200 must still create an empty file. A 404 must give the `status` code with the message "status 404". The observer must see running totals. Content-Length parsing needs cases for absent, empty, junk-suffixed and plain values. A server that accepts the connection but is slow to answer must not trip the stall limit before the head arrives, and one that stalls mid-body must give the stalled error and leave no file.